One corrupt microphone or beat sample, such as NaN, ±Inf or alternating huge values, can leave the vocal chain stuck and silence the studio even after clean input returns. The chain should recover on its own once input is clean again. Telemetry should also report how often a full recovery happened, so that hosts and support can see it.

At the moment a non-finite or enormous sample reaching the DSP chain can poison filter and envelope state, and nothing reports that it happened. I plan to count full chain recoveries in the DSP and surface that count in the telemetry snapshot as a new `chain_recoveries` field. The JSON is written with sorted keys, so the field lands between `beat_rms_db` and `comp_reduction_db`. The exact-string test for the default snapshot has to include `"chain_recoveries":0` in that place, and the non-finite test's expected key count goes from 16 to 17. Nothing else in either expectation changes. The state-reply test that embeds telemetry needs the same update.

The new tests pin down behaviour rather than implementation. Isolated NaN or ±Inf samples should be absorbed without a full reset, so the count stays 0. Alternating ±3.4e38 should force exactly one recovery. In every case the output should be finite and inside the limiter ceiling (the ±0.99 clamp for the engine's device output) from 100 ms of clean input on, and the signal should still be audible afterwards. The count is a plain unsigned integer, so it is never null.